RestartOptions and the Python bindings take the command-line arguments as a separate parameter that sits beside ParseInputs. The bindings have no command line, so they pass an empty list. The options a run continues with should come only from the parse inputs, the machine's memory and the checkpoint. That keeps the CLI and the bindings on one path and drops the meaningless empty argument.

Right now RestartOptions takes args, the checkpoint, the memory size and ParseInputs. It fills inputs.fallback and inputs.fixed from the saved options, then hands args plus inputs to ParseOptions. The Python Simulation calls it with an empty vector, and Parse in the bindings calls ParseOptions({}, ...) the same way. The header comment says "the command line's" options, which implies the args parameter. Whether ParseInputs already carries a commandLine field still needs checking. I plan to document it that way: inputs.commandLine. Every caller then states the command line inside inputs, and the bindings simply leave it empty.

I will drop the args parameter and call ResolveOptions(memoryBytes, inputs). That is better than keeping an args overload that duplicates state. ResolveOptions needs checking, or adding, as the args-free entry point. The CLI caller of RestartOptions and any remaining ParseOptions users need updating so they put their argv into inputs. Tests should cover two restart cases: an explicit command-line physics option that mismatches the checkpoint still exits with status 2, and leaving out --steps defaults to the steps the checkpointed run has left.